The two-digit prefecture code ("01" to "47") that the services expect is formatted by hand with snprintf into small char buffers in several places: the store list, the list query strings, and the prefecture links. The same step is repeated in each place. It should be written once and shared, so every service formats codes identically and the copies cannot drift apart.

In this file the code is currently formatted by hand twice. PrefectureStores builds a 12-byte buffer with "%02d" before passing it to StoreList. ListTarget builds "prefecture=%02d&" in a 24-byte buffer. The other service's ListTarget does the same with "prefCode=" in a 16-byte buffer, and PrefectureLinks repeats it again. Each copy picks its own buffer size, and that is where a slip would hide.

I'll put a single function, TwoDigitCode, next to PrefectureOfCode and PrefectureNamed, since the prefecture module already owns codes. It keeps the snprintf "%02d" formatting and returns a std::string. The callers become plain string concatenation, and this file no longer needs <cstdio>. I'm not moving the query prefix into a shared function, because "prefecture=" and "prefCode=" differ per service.

A test should pin TwoDigitCode(1) to "01" and TwoDigitCode(47) to "47". It should also check that ListTarget produces the same strings as before, for example "prefecture=05&".